The test of a run's least possible time only restates the calculation as an arithmetic expression, so a mistake shared by the code and the test goes unnoticed. It also covers only one line shape. The expected times should be worked out by hand and written as plain numbers, with each one explained. More shapes should be covered: line time only, commands that fall inside their waits, a fast line, and no known line speed.

Today `ARunReadsBackAsItWasWritten` checks `pace.LeastMs()` against an expression: 123456 bytes at 10 bits each over 9600 bit/s, minus 21 commands of 13 bytes on the same terms, plus 4200, 35 and 2000. That is the implementation's own arithmetic copied into the test, so it proves nothing independent. Worked out, it gives 128600 ms of line less 284 ms, plus the rest, which is 134551. I'll assert that literal and add a comment that explains each part. The value stays the same and only the way it is stated changes.

I also want a small table of `RunPace` values with hand-checked results, each with its own name. The cases are: 960 bytes at 9600 bit/s giving exactly 1000 ms; a fast line, where 11520 bytes at 115200 bit/s is one second plus 250 ms of instruments and 3000 ms of prompts; and a pace with no line speed, where only the 200 ms wait, 30 and 40 count, giving 270. The no-speed case guards against a division by zero. The two-command case pins down rounding. Two 13-byte commands at 9600 bit/s are 27 ms when the frames are totalled, which cancels exactly against the 26-byte line and leaves 400. Rounding per command would give 13 twice, which leaves 1 ms over and yields 401. The first test's 284, rather than 21 times 13, agrees with totalling.